When a product's taxable unit differs from the unit sold, the NFC-e item writes vUnTrib rounded to four decimals. Once qTrib gets large, qTrib × vUnTrib no longer matches vProd within a cent, and that is what the authority checks. The unit taxable value needs to be precise enough that the item closes to the cent for any conversion factor.

Right now, in the conversion branch of ProdutosDoNFCe, vUnTrib is computed as R4 of vProd divided by qTrib and stored as a four-decimal Currency. The rounding error, up to half a ten-thousandth, is multiplied by qTrib. With a conversion of a few hundred or more, the product drifts past a cent from vProd. The layout allows ten decimals for vUnTrib. So I keep the exact quotient as a ValorExato in TProdNfce::vUnTribExato and write it through a new DecimalFiscal overload with 2 to 10 decimals. I keep vUnTrib as the R4 value for any other readers. Simply widening Currency isn't an option because it only holds four decimals. The log line should show the ten-decimal text, since that is what the document states.

The "vUnTrib zerado" check has to change as well. A tiny exact value could round to zero under R4 yet be nonzero, or be nonzero exactly yet write as "0". So when vUnTribExato is set, I reject it if its sign is ≤ 0 or if its ten-decimal rendering is "0". Otherwise the old Currency check applies. The test should read qTrib, vUnTrib and vProd back from the XML for conversions like 0.5, 300, 333.3333 and 12345.6789, confirm that the product is within a cent of vProd, and check that the XML still validates against the schema.